In DemodulatorModel::write_register, the local flag that decides whether a write recomputes the view and packet rate is named as if it only covered writes that change reception. It is also true for every write while the DMA engine runs. Rename it to match, with no change in behaviour.

Today write_register sets changes_reception when the offset is kClockWord, kDecimation, kModulationWord or kIqControl, or when self->dma_.running() is true. The flag then does two things. Together with kPacketReset, it decides whether advance_packets() runs first. After the switch it decides whether mark() runs. So while the engine runs, a write to a table or a correlator register also sets it, even though that write changes nothing about what is received. The name misleads anyone who reads the later `if (changes_reception) self->mark();`. What the flag really means is "take the view and rate again after this write".

I'm renaming it to retake and leaving the condition exactly as it is. I'm not splitting it into two flags, one per reason, because both uses only care about the combined value. The comment above it already explains the two cases. This is a pure rename with no behaviour change, so the existing tests for packet counting and view updates should pass as they are. No other file needs to change, because the flag is local.